When the shot sound cannot be started, world loading currently ends the process on the spot with exit code 1. The normal shutdown sequence never runs, so the display mode, the window, the recording and the trace are not given back or closed the usual way. A missing or broken sound should still end the game with exit code 1, but through the same orderly shutdown as every other way out. The sound output should also be closed as part of that shutdown, while the platform is still up, rather than by a process-exit destructor.

Today LoadWorld loads everything else first and then calls InitSound as its last step; on failure it calls std::exit(1). That skips ShutDown entirely, so StopRecording, CloseTrace and ShutdownPlatform never run, and a full-screen mode can be left behind. The sound module copes with this through a static object, SoundShutdownAtExit, whose destructor calls ShutdownSound when the process ends. Because that runs after everything else, the sound is closed after the platform has already gone. StartGame only reports whether the window could be created, so it has no way to carry a sound failure back to RunGame.

I'll have LoadWorld return the InitSound result instead of exiting. StartGame then needs a third outcome besides "no window" and "running", so a plain bool is not enough; a small result enum makes the switch in RunGame read clearly. A window failure still returns 0, as before. A sound failure goes through ShutDown with exit code 1, so the same release runs as on any quit. ShutDown calls ShutdownSound itself before ShutdownPlatform, and the static destructor goes away. ShutdownSound has to be harmless when the output never started; the Started flag probably already covers that, but it needs a check. The headers' comments must describe the new return values and exit path. Separately, GameMain switches stats on when the options ask for it, so the allocation-count test helper has to enable them itself.

The death test for the missing sound file becomes a plain test. LoadWorld should return false, the level should still be loaded (one model frame), and the test then calls ShutdownSound itself. The ordering test should expect LoadWorld to succeed.